The sample vault generator used by our tests and benchmarks lacks any shape that stresses revocations or deep authority chains. Nothing exercises a root revoking grants, one after another, from signers who themselves have a deletion still pending. Nothing forces the authority fixpoint to take nearly every round it allows while many group memberships are present in each round. I want three new shapes, selectable by the names "lone-revocations", "spread-revocations" and "membership-chain". They should scale with the requested record count, so slow paths in revocation handling and in authority resolution show up in measurements.

The generator builds a TestVault for each VaultShape, and two switches map the enum to a name and to a builder. Existing shapes cover grants, manage grants and flat or nested groups times secrets. None has revocations interleaved with grants, and none has a long chain of appointments. So two costly patterns go unmeasured. The first is a revocation that changes the authority of a signer who still has a deletion pending, which means it cannot be applied in a batch with others. The second is a fixpoint that needs many rounds, with a large membership set re-examined in each one.

For revocations I want one builder, parameterised by the number of holders. The root gives each holder a manage grant over a home keyspace of its own, named "home" plus an index. Each holder then grants a single reader read on that home. After that the root repeatedly grants a holder a read or manage grant under that holder's home, alternating by parity, and revokes it at once. The revocations carry increasing values of 3 plus n. Each holder's own revocation of its reader grant goes last, at 4 plus count, so that every root revocation hits a signer whose deletion is still waiting. The lone shape uses one holder. The spread shape uses records/64 holders clamped between 2 and 200, so holders take their turns across many users. Holder identities use seeds 10 plus i as uint8_t, which stays in range at 200.

Sizing needs care. The fixed part is the records already present plus one trailing revocation per holder. The remaining budget is split into grant/revoke pairs, and taking the maximum of total and fixed+2 guarantees at least one pair even when the request is tiny. I would rather accept a vault slightly over the requested size than produce one with no revocations at all, since a shape without its defining pattern is useless.

For the membership chain I appoint 60 administrators, each granted admin permission by the one before. The root starts the chain, and the admin users have seeds 2 upward. Then I add a "staff" group with a read grant on the "staff" keyspace, and keep adding team groups as members of staff until the record count reaches the total. Odd-numbered memberships are signed by the root and even-numbered ones by the last administrator. Authority for the even ones only settles after the chain does, so every round sees all the memberships. A small total may leave no teams at all, and that is acceptable. I need a group_ref helper beside user_ref. group_body, group_member_body and group_id_of are presumably already available here, but that is worth confirming.

Elsewhere, the enum and the kVaultShapes array gain the three entries. shape_name and sample_vault need matching cases. shape_named probably derives from shape_name over kVaultShapes, but it needs a look to be sure. std::clamp and std::max need <algorithm>, which I should check is included.

Tests should pin down that each new name round-trips through shape_named. Each shape should produce roughly the requested record count, at or just below it for revocations, or above it for a tiny request. The generated vault should also verify under the existing checks, with the expected holders losing the revoked grants. Benchmarks can then compare the lone and spread variants to see whether per-signer serialisation dominates.